Today a push tells engines about individual links, but it never hands over the site's sitemaps, even though Google and Bing both accept sitemap submissions. Sites that change their sitemaps have to resubmit them by hand in each engine's console. The tool should be able to submit a site's sitemaps to an engine when they are new or have changed, as an opt-in per engine. Where the sitemap calls go should be configurable just like the inspection endpoint, so it can point somewhere other than the public service.

Right now `settings_of` collects an engine's own settings, its endpoint, its batch and, when `default_inspection_endpoint` is non-empty, the inspection endpoint setting. `default_settings` fills in the destination interface, the batch and the inspection endpoint. Nothing touches sitemaps. The engine description is getting a `make_sitemap_submitter` factory and a `default_sitemaps_endpoint`, and `EngineSettings` is getting a `sitemaps` member. This file has to expose those through config keys and options and seed the default endpoint. I'm splitting the two, as the inspection settings are already split. A `submit_sitemaps` flag is offered only where the engine has a submitter, and a `sitemaps_endpoint` text setting only where the engine declares a default endpoint. Bing gets a submitter but no default sitemaps endpoint, so it gets the flag without the endpoint option. Google gets both. Tying the endpoint to the endpoint default, not to the submitter, keeps the rule "an endpoint is replaceable only where a public one exists".

The flag's `take` sets `enabled` when the value is "true". The endpoint's `take` stores the value and returns `address_problem(value)`, the same as the inspection endpoint, so bad addresses are reported in the same way. The plan test that checks every config key against its option needs a google case carrying `sitemaps_endpoint` and a `submit_sitemaps = true` case for each engine with a submitter. Without those, the coverage check fails for the new keys. The run side also has to gather sitemap digests and pass them on to each engine's push.